The tagger's only preposition feature pairs the governing preposition with a reading's part of speech and case together. So what a preposition says about case alone is split across parts of speech and learned separately for each. We want the model to learn preposition-governs-case evidence that carries across nouns, adjectives and participles. This matters all the more now that the gold data marks some full adjective-like forms as participles.

Today ContextOf builds `context.preposition` from kPrepositionCase and the governing preposition. ContextFeatures then combines it only with `reading.posCase`. A preposition's case government is therefore learned separately for each part of speech. When the treebank conventions move a full form from adjective to participle ("армии, погибших в бою"), the weight the model learned for "в + adjective in the prepositional case" does nothing for the participle reading, although the preposition's evidence is the same.

I'll add a new template, kPrepositionCaseOnly, and put it before kTemplateCount. I'll also add a `prepositionCase` field to TokenContext. ContextOf keys it on the same `preposition` value, and ContextFeatures emits it against `reading.caseCode`. The existing posCase feature stays, so the finer signal is kept. A distinct template key keeps the new hash apart from the old one even when the preposition is the same. A test should check that readings with different parts of speech but the same case get a shared feature under one preposition. It should also check that a token with no preposition still gets a consistent value.